When the phase-1 LP report is turned on (IPRINT of 2 or more), QPINX prints its solution vector using the LP's full variable count. The caller's X array holds only N + MEQ + MINEQ words. If a problem has more equality rows than twice its variables, the LP has more variables than X has words, and the report reads past the end of X. The report should print only the values X actually holds. Normal runs and the GTX report should be unchanged, and the solve should still go on to its answer.

QPINX builds the phase-1 LP with build_lp, which yields nvar variables, and hands X to QPLPDM as XSOL. At IPRINT 2 and above, QPLPDM dumps NVAR values of XSOL with dump_r. That is fine for GTX, where X is sized for the LP. In QPINX, though, X is the caller's array of N + MEQ + MINEQ words. The phase-1 LP adds columns per equality row, so once MEQ > 2N, nvar is larger than X. With N = 1, MEQ = 3 and MINEQ = 2, the LP has 2 MEQ + MINEQ − N = 7 variables while X has 6 words. The seventh read lands outside the array.

I can't make X longer, because its length belongs to the caller's interface. I could pick a different buffer to print, but nothing here solves the LP into one. The objective stays 0 and X just carries the cold start. So the sensible fix is for QPLPDM to be told how many XSOL words are valid, and to print only that many. I'm adding an NXSOL argument after XSOL and dumping min(NVAR, NXSOL) values. I'm not limiting the print to N, because the existing output shows every LP variable when they fit, and that should stay as it is.

In QPINX the count is min(nvar, N + MEQ + MINEQ). When nvar fits inside X, the report prints exactly what it prints today. GTX passes nvar, so its output is unchanged too. The min inside QPLPDM is still worth having as a guard against any caller passing a larger NXSOL. Both QPINX and QPLPDM now use std::min, so this file needs <algorithm>. I'll also add a comment at the QPINX call explaining why X can be shorter than the LP.

The signature change reaches past this file. The declaration in the header needs NXSOL, plus a note that only the first NXSOL values are printed. The direct QPLPDM calls in the LP setup tests need the new argument; for their two-variable LPs that is 2. Any other caller should be checked and updated as well.

The new test should recreate the short-X case: N = 1, MEQ = 3, MINEQ = 2, with the phase-1 flag set and IPRINT 2. X must be allocated at exactly N + MEQ + MINEQ words, so a memory checker would catch any read past the end. The test should check that the XSOL block in the captured output has exactly six zeros: five on the first line, one on the next, then the blank line. It should also check that the run still ends as solved with x near 1. That run needs extra real workspace for the iteration's KKT system, so the test has to give it that room.